The rules for what happens where the sight line crosses a profile's section line are written out separately in each sight engine: the plain line check, the fast evaluator and the fast sample check. These rules are when a profile is exempt from hiding, when the ground hides the line, and what gets written back into the profile. The step that shortens a hidden observer's look range and sets its look speed is also repeated in the forward pass, the reverse pass and the fast engine's fallback. Each rule should live in one place so the engines cannot drift apart, with results left unchanged.

Today each engine decides the same things on its own. CheckSightLine, the fast Evaluate and FastSampleCheck each test `zs < zg - kInvisibleMargin`. CheckSightLine and Evaluate each compute the exemption, which holds when the central span is wider than kCentralSpanWidth or the profile has NoRoadCheck, and the check is not forced. CheckSightLine and ApplyCheck each build the SightPoint and GroundPoint records by hand and set RoadCentre. The look-speed loop is copied too: ForwardLookSpeeds, ReverseLookSpeeds and the fast file's PlainLookSpeed each walk j from FwdEnd or RevEnd towards i. Each tries variant 1 and then variant 0, stops when both are clear or when one profile is left, and then calls SpeedForSightDistance. FastLookSpeeds also computes LookV inline. If one copy changes and the others do not, the engines quietly disagree.

I'll put the three crossing rules as small inline functions in the header, so every engine can call them without a cost. I'll also declare SetLookSpeed and LookSpeedOf there. LookSpeedOf handles both directions with one loop: the step and the order of start and end depend on `reverse`. The forward and reverse passes and the fast fallback all call it, and the fast path's own LookV line goes through SetLookSpeed. Obstructed stays the caller's job, because CheckSightLine only ever sets it to 1, while ApplyCheck copies a computed value.

One ordering change needs a look. CheckSightLine currently writes RoadCentre and SightPoint before it searches for the ground segment. After this, everything is written together once zg is known. If that search can skip a crossing with `continue`, the profile would no longer get a partial write, so I need to confirm whether that path exists. Tests should pin down that forward and reverse LookV, Obstructed, and the written points match between the plain and fast engines, and match their earlier values. They should include a forced check on an exempt profile and an observer next to its neighbour, where the loop stops at one profile.